The Configuration page stores whatever is typed into the LogFile and LogFileLocation settings. A log name such as "../../../../etc/passwd", "tulvar.ini" or "client.dbf" is accepted, so the log viewer can then display that file and the activity log can append lines to it. The save should refuse a log setting that does not name a log. LogFile should be a plain file name ending in .log or .txt, and LogFileLocation should be an existing directory. The page should say which key was not saved and why, and the rest of the save should still be stored.

Today the Save Configuration handler writes each submitted key into the settings file as it stands. For LogFile and LogFileLocation that means any path is accepted. The log viewer and the activity log join the two settings and open the result, so the settings decide which file is shown and which file is written. Nothing in that path checks that the result is a log.

I could quietly clean the value, for example by stripping the directory part or forcing a .log ending. That would store something the administrator did not type, and it would not explain why. I would rather refuse the single key and report it with a "Not saved: \"key\"" line and a plain reason, while storing the other keys of the same save. Refusing the whole form would throw away an unrelated change such as MailServer. The rule should live in one function that the save, the viewer and the activity log all share. A settings file edited by hand, or written by an older program, can already hold a bad value, and the log viewer test expects those values to be ignored with "The setting ..." messages.

The edge cases decide the rule. A directory part is refused whether it uses a slash or a backslash. The extension check is case-insensitive, so "Admin Activity.TXT" passes, spaces included. A bare ".log" has no stem and is refused. A control character such as a tab in LogFile, or an escape byte in LogFileLocation, is refused. A name longer than 255 characters is refused: 252 x's plus ".log" is 256. For LogFileLocation the directory must exist, and an empty location still means the default. The reasons need fixed wording so that the save page and the viewer agree: "has a directory part", "is not a log file name", "holds a control character", "is longer than 255 characters" and "is not an existing directory".

Beyond the save handler, the viewer and the activity log need the same check at the point of use. When LogFile fails, they should fall back to tulvar.log in the location if that location is valid, or in the system directory otherwise. The e-mail log only takes its directory from the settings. Those fallbacks are covered by the viewer test.

The test starts with a stored LogFile of "kept.log". It then posts each refused value together with a changing MailServer. After each post it checks that the page names the key and gives the reason, and that LogFile stays "kept.log" and LogFileLocation stays empty. It also checks that MailServer took the new value. Finally it saves a valid .TXT name with the cgi-bin directory and expects "Configuration Saved" and both values stored.